When a GPS unit attached by USB is already in use by another program, a capture ends as a generic failure instead of telling the user what is going on. The user should get one plain message naming the unit, saying another program is using it and asking them to close that program. There should be no fatal report, because nothing is actually broken.

The receive thread's run() catches link timeouts and shows the serial or USB "not responding" text, then closes the progress dialog. It catches dio::Exception_t separately, and anything else falls through to the general failure handling. A busy device, whether a simulated unit already held through a socket or a real unit whose claim returns LIBUSB_ERROR_BUSY, comes up from the iou layer as an iou::UnitBusy_t. That type carries the device path. I will catch it right after the not-responding case and before dio::Exception_t. Its handler shows the text built from devicePath and closes the dialog, the same way the timeout handler does. I am putting the wording in a non-static UnitBusyText(unit) so the tests and the command-line program probably share one string rather than copying it.

While I am here, I will add a static_assert that kMaxImageBytes + 8 fits in iol::kLargestPayload. The links now cap packet size, and the largest screen may arrive in a single data record. Tests should check the exact shown text and then "close", with no picture data produced. They should do this for a held simulated unit and for a faked busy claim. A capture made while this program itself is listing the same unit must still succeed.